Several sampler test files each define their own copy of the same small helpers. One builds a "staircase" of 16-bit words as a document keeps them (little-endian, word i holding Seed * 1000 + i). Another swaps byte pairs to give the same words as they travel over SMDI. The copies are identical but drift in their comments, and one file uses the same name `Staircase` for a different, vector-returning helper. These fixtures should live in one shared place that every sampler test uses. Then a change to the fixture happens once, and the names say clearly which form of the data each test builds.

Right now the sample request dialog tests carry a file-local `Staircase(int Words, int Seed)` in an anonymous namespace. It returns a QByteArray of 2 * Words bytes, with `qToLittleEndian<qint16>(qint16(Seed * 1000 + I), ...)` written at each word. The SMDI driver tests and the Akai driver tests have the same function, word for word. The SMDI driver file also has a `Swapped` helper that swaps adjacent bytes, and the batch transfer tests have another `Swapped` and a different `Staircase` that returns `std::vector<qint16>`. So one name means two things across the suite, and the same logic is copied several times.

I'm moving the byte-array staircase and the byte swap into a shared test header, tests/sampler/SampleWords.h. There they get names that say what they make: `StaircaseWords` for the little-endian document bytes and `SwappedWords` for the on-the-wire form. The vector version in the batch tests becomes `StaircaseSamples`. It returns samples, not document bytes, and the new name keeps it from clashing with the shared header in that file. I could have left one file's copy and included it from the others. But test .cpp files aren't meant to be included, and a small header under tests/sampler matches how `SamplerDialogFixture.h` already sits there.

In this dialog test file the work is simple. I add the include and delete the local `Staircase`. Every call becomes `StaircaseWords`: the three `PutSample` rows in the list test, the 40 samples in the cancel test, and the three rows plus the final `EXPECT_EQ(Document, ...)` comparison in the transfer test. The `Stored` helper stays as it is. The `<QtEndian>` include stays too, because other code in the file may still use it. Whether it can go needs a later look, not a guess now.

The main risk is a behaviour change that slips in during the move. The shared `StaircaseWords` must produce exactly the bytes the old local function did: the same `qint16` cast, the same little-endian order, and the same wrap for large seeds or counts. The value Seed * 1000 + I passes through `qint16` and wraps the same way. `SwappedWords` keeps the `I + 1 < Bytes.size()` bound, so a trailing odd byte stays in place. The header also needs to declare things so that several translation units can include it without duplicate-symbol errors. Inline functions are probably right for that.

The other files get the same treatment. While I'm in there, their `SamplerId` constants become `SmdiTarget` and `AkaiTarget`, and the recording driver class becomes `TBatchRecordingDriver`. These names now say which peer or suite they belong to. That probably matters because shared helpers are being pulled into a common namespace, and these local names are better kept distinct from anything a shared header might bring in.

No new test is needed. The existing tests are the check. The list test still expects three rows from samples of 1000, 20 and 30 words. The transfer test still reads 60 bytes back and compares them with `StaircaseWords(30, 3)`. The SMDI round-trip test still compares document bytes byte for byte. If any of these changes result after the move, the shared helper differs from the old copies.